The test helper that builds X509 certificates for the QOR test setup does not match the project's automatic code formatting. The wrapped call that adds the common-name entry breaks at a different place than the formatter would. This call should be reformatted so a format check passes on this file, with no change to behavior.

makeCertificate sets the public key and then fills the subject name. It adds an "O" entry and a "CN" entry taken from commonName. After that it sets the issuer, using the issuer's subject when one is given and its own subject otherwise. The CN call is too long for one line. Right now it wraps before the first -1, which is not where the formatter puts the break. The other files changed alongside show the same kind of cleanup: case labels split onto their own lines, long calls rewrapped, and test bodies reindented to four spaces. So this looks like the whole project is being brought in line with one formatter setup.

I will let the formatter decide the line break, so the first -1 stays on the first line and the remaining -1, 0 go on the continuation. I will not hand-pick a different split, because a hand-chosen one would fail the next format check. The arguments, their order and the cast stay exactly as they are. No test change is needed; the existing certificate tests should keep passing as they do today.